Startup keeps its state in process-wide globals. Tests and benchmarks have to install testing hooks for the program file and for ending the program, and they have to reset state between runs. The main window should own the program's state. Startup should take the program file directly and hand back the window, so one process can start it repeatedly without that global setup.

Right now the startup benchmark sets the program file through Commands::SetProgramFileForTesting and replaces program ending through Platform::SetEndProgramForTesting. It then calls Commands::Main(), fetches the window through Commands::MainForm(), deletes it by hand, and clears both hooks at the end. The reason is that Main returns nothing and keeps its state in globals: a static QPointer<Form1>, and AppModul fields such as StartupFilling and the sound files. Main now takes the program file and returns a std::unique_ptr<Form1>, with state held on the form's state(). That lets the benchmark drop both hooks and the end_program_testing include. It keeps the form in a unique_ptr declared outside the loop, so each iteration replaces and destroys the previous window. After the loop it calls form.reset() before Platform::ReleaseSingleInstance.

Main can return null when another instance is already running. The benchmark still checks !form before using the form. The sound player hook stays, because sound playback is still global. The benchmark should keep failing with the same error when no window is shown and visible. Other tests and main() need the same move to per-form state and the returned window.